Opening a table from bytes already in memory, as a fuzzer feeds it, has no test of its own. Its promise should read plainly and be pinned: fewer than 2648 bytes fail and leave the image untouched, and bytes after the first 2648 are ignored.

Today openTableBytes sits before openTableFile, which calls it. It returns Failed when fewer than kTableBytesOpened bytes arrive. Otherwise it hands the first kTableBytesOpened to applyOpenedTable and returns Opened. The behaviour is right, so I leave the body alone. I move the definition after openTableFile so that the header and the source list the entry points in one order. The header's declaration comes before both definitions, so openTableFile still sees the function, probably through the include. I also reword the header comment to say three things plainly: the result is Failed, the image is untouched, and bytes past 2648 are not used.

The test goes in the existing OpenNeedsOnly2648Bytes case. It opens from memory a 2647-byte prefix of a 4116-byte patterned table and checks for Failed and an unchanged startup image. Then it opens the full 4116 bytes and checks that the result matches the image opened from the 2648-byte file. That shows the trailing bytes have no effect.